The main window only redraws when someone remembers to tell it to. Each forwarded click or key, each timer tick, each signal source and the race-night callback calls `darstellen()` by hand. Any path that changes the race without such a call, for example renaming a driver directly through the race, leaves the window showing stale state. The window should follow the race by itself and show every change as it happens. Any dialog that opens during a race event, such as a false start or the finish, should open over the race as it now stands.

Right now Hauptfenster has a private template, weiterleiten, that runs an action and then calls darstellen. Every connect in aufbauen and the keyPressEvent path go through it. Outside the window, Anwendung repeats the same pattern: the countdown, pit-watch and race-time callbacks, the sensor line events, the sensor port's nachEmpfang, the pit port's receive and the race-night change callback all call m_fenster.darstellen() after their own work. Anwendung also sets the dialogs' parent to the window and installs a hook so that every modal dialog redraws the window first. The window's correctness depends on every caller knowing the rule.

The cause is that the window learns about change from whoever happened to cause it, not from the race itself. The race already has an observer mechanism through Rennbeobachter, beobachterAnmelden and beobachterAbmelden. So I make Hauptfenster privately a Rennbeobachter, override geaendert to call darstellen, register in the constructor and unregister in a new destructor. After that weiterleiten is pointless. The lambdas can call m_fahrer, m_rennen, m_start and m_tastatur directly, and massstabSetzen keeps its own darstellen because a zoom change is not a race change. The other option would be to keep weiterleiten and add more manual calls, but that is the problem I am trying to remove.

Dialogs need care. A dialog opened inside a race event, for example a Rennbeobachter reacting to rennenGestartet, may come before the race sends geaendert. It would then sit over the old picture, with Start where Stop should be. The pre-modal hook still matters for that case. Because it exists for the window's sake, the window should own it. Hauptfenster takes a QtDialoge&, sets itself as the dialogs' parent and installs vorJedemModalenFenster in the constructor. The destructor clears the hook with an empty function so a late dialog does not call into a destroyed window. Anwendung loses those two lines and passes m_dialoge to the window. The tests' Fensterbahn and Zoombahn need their own QtDialoge to pass in.

I need to check that every source whose darstellen I drop really ends in a race notification. The three ticks go through Rennen methods, and so probably do line changes and pit reception. The sensor port's nachEmpfang and the race-night callback are less clear. The removed comment said a night's pair goes in at once where no race is shown, so I should confirm the race announces that change too. The explicit darstellen in starten also goes. Since darstellen already resets only what differs, redundant redraws are cheap, but missed ones are the bug.

Construction order matters as well. In Anwendung, m_fenster is declared after m_rennen and presumably after m_dialoge, so registering in the constructor is safe. The window also holds Rennbeobachter only as a private base, so the race sees it only through the observer interface.

Two tests should pin this down. The first starts the race, drives a lap and renames a driver via rennen.fahrerBenennen, with no explicit darstellen call. It checks that Stop appears, the green lamp shows, the lap time "3,500 sec" and the count label appear, and the new name shows. The second registers an observer that opens Fenster::Info from rennenGestartet. It records which of Start or Stop is visible when the dialog opens, expecting only Stop, and checks that the dialog's parent is the window.